The source no longer matches the project's agreed formatting style. Some lines run past the column limit, several `if`/`else` pairs put both branches on one line each, and switch statements, lambdas and long calls are wrapped in whatever way each author chose. Every later change to these files therefore picks up unrelated whitespace noise, and anyone who runs the formatter gets a large diff they did not ask for. Bring the picture/frames page code and the related sources back in line with the configured formatter style, without changing any behaviour.

In the frames page code, several spots differ from what the formatter produces. `dragEnterEvent` packs the whole URL check and the `acceptProposedAction()` call onto one long line. `deleteSelectedFrames`, `exportSelectedFrame` and both error paths in `addPictureFromFile` use the compact `if (ask) ask(...); else QMessageBox::...(...);` form. The pending-picture label text in `setPendingPicture` and the file-dialog filter string in `addPictureFromFile` wrap their arguments under the opening parenthesis, which pushes them past the column limit. The other sources drifted in the same way, with clustered case labels, lambdas wrapped by hand, and long `ui_.ask(...)` calls.

The cause is not a bug. The code was written or edited without running the formatter, so its layout now disagrees with the style config. The fix I want is to run the project's formatter over the affected files and accept the result. Hand-tuning each spot would be the wrong approach, because the next formatter run would undo it. I also do not want to relax the config to match the current code. Either choice would leave the tree and the tool disagreeing.

From the formatter's output I can read which rules apply. A short `if` with no `else`, such as `if (!file_) return;`, stays on one line. Once an `else` is present, both branches go onto their own indented lines. The exception is the long drag-enter condition: it has no `else`, but it is too long to fit, so its body moves to the next line. Long argument lists whose first argument does not fit break after the opening parenthesis and take a continuation indent, instead of aligning under it. In the other files, case labels that share a body go onto separate lines, and a case with a short body keeps `return` on the label's line. Lambdas passed to `QMetaObject::invokeMethod` get their braces expanded.

One output looks odd but I will keep it. The formatter writes `struct stat st {}` with a space before the braces. That is its quirk for brace initialisation after an elaborated type specifier. The meaning is still value-initialisation of the stat buffer, so I accept it instead of fighting the tool. Comments and string contents stay as they are. In particular, the user-visible message texts, the "Vorda" captions and the dialog filter string keep the same characters and are only split at argument boundaries. The message text "occured" in the sort code stays as it is, because this pass is about layout only.

Nothing else should change. No signatures, includes or logic move, and the `ask`-or-`QMessageBox` fallback chooses the same branch in every case. I still need to check whether other sources have drifted too, so I will run the formatter across the whole tree. Otherwise the next person to touch an untouched file gets this same noise. The alternative is to keep this pass limited to these files on purpose and say so.

To verify, the project must build cleanly and the existing tests must pass unchanged, since this is meant to change no behaviour at all. The lasting safeguard is running the formatter in check or dry-run mode over the tree: it should report nothing to change. Adding that check to the normal workflow would keep this drift from coming back.